The serial port code in this file does not follow the project's formatting rules. Short functions such as the modem-line helpers and `NoModemLinesError` sit on a single line. Several error-message expressions are wrapped at odd points and take more lines than the column limit requires. A formatter run or format check therefore reports differences here, and real edits to this file get mixed up with layout noise. The file should match the project's current formatting style exactly. No behaviour and no user-visible message text should change, including the German error messages.

The file is mostly right in substance, but its layout does not match what the formatter now wants. `NoModemLinesError`, `WriteDTR`, `WriteRTS`, `ReadDSR` and `ReadCTS` each have their body on the same line as the signature. Several `EAPDException` throws build their message by chaining `+` across three or four lines, breaking earlier than needed. These are in `OpenDevice`'s default branch, the `tcgetattr` and `tcsetattr` failures in `ApplySettings`, and the unsupported-baud check. The code compiles and behaves correctly. It just is not in canonical form.

The cause is probably a change in the formatter configuration. One part is a policy that no longer lets short function bodies sit on a single line. The other is a column limit wide enough that the message concatenations can be packed more tightly. The line lengths that result suggest a limit around 100 columns, though I should confirm that against the project's format settings rather than assume it. Since the formatter decides the layout, I want the file to match its output exactly. A hand-chosen approximation would just be flagged again on the next check.

I could fix only the one-liners and leave the wrapped throws alone, because those look acceptable to a human reader. But a format check compares whole files, so partial conformance does not help. Reflowing by hand is also risky in a different way: it is easy to produce something readable that the tool would still rewrite. The cleanest choice is to run the configured formatter over the file and accept its decisions. For the `OpenDevice` and first `ApplySettings` throws, that means moving the `framework::Win1252(...)` call onto its own line after `EAPDException(`. Elsewhere it means joining fragments onto fewer lines.

The thing to watch is that nothing semantic moves. The message strings contain umlauts ("lässt", "gehört", "unterstützt"), and most are passed through `framework::Win1252`. Rewrapping must not change the file's encoding or touch those literals. The order of the concatenated pieces must stay identical, and no whitespace inside the literals may shift. In particular, leading spaces like `" lässt sich nicht öffnen: "` must stay intact. The `speed == B0` check, the `switch` structure, the `flock` call and the `ReadLine` logic must come through untouched. Other source files in the project are probably affected by the same configuration change and may need the same treatment, but I would check each one rather than assume.

For testing, the existing behaviour of the port class is the thing to preserve: opening a device, applying baud and line settings, and reading and writing modem lines. Any current tests of these should pass unchanged. The most useful guard is the formatter itself in check mode. It should report no differences for this file afterwards, and a CI step that runs it would keep the file from drifting again. A quick comparison of the error-message strings before and after also confirms the text users see is byte-for-byte the same.